The copy service's full-disk test only imitates a full disk with a file-size limit. It never copies onto a file system that has actually run out of room. So the out-of-space error is not tested, either when the kernel copies within one file system or when data goes through the buffer between two. The test should also run copies onto a small disk that really fills up. Each one must report fewer bytes written than read, never a whole copy. A sparse source whose data fits must still copy in full. Without this, a copy that wrongly claims success on a full disk could go unnoticed.

Today `fulldiskandchangingsources` loops over `places()` and copies BIG.DAT and SPARSE.DAT to OUT.DAT at each place. Each copy runs under an RLIMIT_FSIZE lowered to LIMIT. It expects no error, fewer bytes put than got, and no more than LIMIT put. SIGXFSZ is ignored, so the limit shows up as a short write, the way the program treats a full disk. That covers one way a destination fills up. A real ENOSPC from a file system that is out of blocks is a different kernel path and is never exercised. The same goes for a kernel-side copy within a full file system, as opposed to the buffered copy across file systems.

To get a disk that really fills, I'll have `inchild` create a second directory, `small`, next to `mnt`. When running as root, it mounts a tmpfs on it with `size=1m`, in the same private mount namespace as the existing one. `othermounted` then means both mounts worked, so its comment changes. I keep both mounts under one flag instead of two, because every row that needs SMALL is also a row that needs a second file system. The fallback message stays as it is. I'll flush stdout right after it, so the line comes out in order before the copy cases print anything.

The nested loop over places and sources no longer says enough, so I'll replace it with a table. Each row gives a source, a destination, and whether the file-size limit applies or the disk's own room is what runs out. It also says whether the row needs the other file systems, and whether the copy is expected to fit. The rows are these. The four existing limit cases cover BIG and SPARSE into C:\ and into MNT. A sparse file whose hole runs past the limit still fails there, so I note that on its row. Then come three no-limit rows onto SMALL. BIG.DAT into SMALL, at 3 MiB plus 17 bytes, goes across file systems through the buffer and cannot fit in 1 MiB. SMALL\HALF.DAT into SMALL\OUT.DAT stays within one file system, which is probably where the kernel copy is used. HALF.DAT is 700 KiB, created before the loop, so a second copy of it overflows the room left. The last row copies SPARSE.DAT into SMALL. Its size is 5 GiB plus 7, but its data is small, so it should fit with `put == got`. That pins down that holes are kept and do not count against the disk.

For the expectations, `err` is always 0. Rows that fit assert `put == got` and `got == 5*GIB+7`. The rest assert `put < got`. The `put <= LIMIT` check only makes sense on limit rows, so it moves under that condition. The rlimit is only lowered on limit rows, but it is restored after every copy, which does no harm. Rows that need SMALL or MNT are skipped when `othermounted` is false, so an unprivileged run still covers the first two rows. Each row closes its source and discards its output, so SMALL is free again for the next row. HALF.DAT stays on SMALL throughout, so the BIG and SPARSE rows onto SMALL also have only the room left beside it. The expectations still hold in that case: BIG fails either way, and the sparse data is small.

The moving-source part still loops over `places()`. It keeps its own loop after the table, unchanged.

One more thing to watch: the tmpfs mounts go away with the child's namespace. The `small` directory itself stays in the fixture, empty, and is removed with it. It has to exist before the fork, just like `mnt`.